The test for the main window's exit shortcut only checks that the shortcut is Alt+F4 and then triggers the action directly. It never proves that pressing Alt+F4 closes the window. The test should exercise the real key press so that a broken shortcut binding fails it.

Right now ExitShortcutIsAltF4AndCloses looks up the mnExit action, checks that its shortcut equals QKeySequence(Qt::ALT | Qt::Key_F4), and then calls trigger() on it. That last step skips the shortcut machinery entirely. If the action were never added to the window, or its shortcut context stopped it from firing, the test would still pass. The name promises that Alt+F4 closes the window, so the close should come from a simulated key press, not a direct trigger.

I'll keep the shortcut equality check, but do it inline on Find<QAction>("mnExit") since the local is no longer needed. Then I send QTest::keyClick(&window, Qt::Key_F4, Qt::AltModifier). Qt shortcuts generally need an active window, so I first call activateWindow() and assert qWaitForWindowActive. If activation fails, the test stops with a clear reason rather than a misleading visibility failure. The existing checks stay as they are: the window is hidden afterwards and the settings file exists.